When a parameter is given as "auto" (a value taken from the seed pixel), the batch tool's report never says what value was actually used. The neighbourhood filters also cannot be run in their whole-picture edges mode from a job. Users need the measured auto values shown in the results, and a job's edges setting honoured for each file.

This file runs each job over its input files. In RunFile it builds a CallContext from the op and the params, then sets raw mode, load options and progress. ResultValues and ResultLines report the op's result and the output parameters in r.values, and nothing else. The context can now resolve "auto" from the seed pixel and collect those values on the CallResult's autos list, so the reporting has to pick them up. Otherwise a user who writes "auto" never learns what number the filter ran with. I append the autos after the output values in both places. In the text lines I label each value with its measure, looked up through op.Find and autoMeasure. If the parameter is somehow not found, I fall back to the parameter's own name rather than dereferencing null.

The job also carries an edges flag, which I pass on with ctx.SetEdges(job.edges) so that padding happens when the bitmaps are resolved. The cropping back through AfterCall probably has to run after the call, which still needs a look. Tests should pin down that an auto value appears both in the structured values and in a line reading "(auto: the brightness of the seed pixel)". They should also check that a job with edges turned on produces an output the same size as its input.